When a song is selected, the details pane shows the bitrate line from the file's MPEG header, but nothing from the file's own tags. The file's artist, title, album and track number are invisible unless they happen to match the catalogue. I want the details pane to also show those tag values, read only and beside the catalogue's data, on separate lines and only for the fields the file actually has. They should arrive the same way the header does, without stalling selection on slow or hostile files.

Right now HeaderText opens the file with GMp3Header and returns bitrate, stereo or mono, and frequency as one string, or empty when no header is found. HeaderReader runs that on its own thread, keeps only the latest request, and hands back a Handle with that string. The details presenter then puts it into m_strBitrate. There is no route by which tag data reaches the pane.

The slow part is opening and reading the file, and tags live in the same file. So I'll read them in the same call on the same worker rather than add a second reader or read tags on the UI thread. The single string becomes a small struct carrying header and tags, and HeaderText turns into ReadSongFileTexts. The header part keeps its current text and stays empty when no header is found. For tags I'll call catalogue::ReadSongTags. Each non-empty field gets a label constant from res, and lines are joined with newlines so there is no leading or trailing separator. A track of 0 means absent and is skipped. When there is no tag at all, the tags text is empty.

The header, TakeResult, m_result, the presenter's synchronous and threaded paths, and the data page (a new m_strTags and IDC_TAGS control) all have to follow. The test should pin four things. A full v2.4 UTF-8 tag renders all four lines exactly. A partial tag shows only its fields, and an untagged file shows empty text. The catalogue's artist field stays as the catalogue says. With a reader attached, tags first show "Reading..." and are filled in after ShowHeader.